Context variables substituted into SQL (for example the user's id or organisation) are bound exactly as Python hands them over. On a database that compares loosely, such as reading "org1" as the number 0, a value of one type can match rows meant for a value of another. Values should be bound in the form the handle's database compares them in, so each variable matches only what it says.

Right now normalize_sql walks the SQL, turns each context variable into a ":key" or ":key_property" placeholder, and puts the raw value into params. It only fetches the db handle near the end, to decide whether to escape the SQL. Nothing adjusts the values to how that database compares, so a variable can match values it should not. The acl queries that pass uid and generate_seq's orgId have the same gap, which is why they need the same treatment. Going through one ContextBinding built from the db handle keeps the rule in a single place, rather than each caller casting by hand.

In normalize_sql I fetch db before assembling the result, then convert params in one pass once every variable has been resolved. Converting each value as it is bound would be the obvious alternative, but two variables can share a key, and a conflict between them has to be judged on the values as given, not on their converted forms. Variables that have no value stay in the text as written. A test should pin down that an organisation 0 does not pick up the counter for "org1", and that conflicting variables are still detected.